On a plate carree map whose frame is wider than the globe, or whose frame runs past where the grid's longitudes end, a global grid's raster fills out to the frame's edges because it samples round the globe. The overlay polygons drawn on top of it do not. These include contour-fill bands and the ground shading under an isobaric level, and they stop at the grid's own x range, leaving bare strips at the edges. The polygons should reach the frame's edges the way the raster does, appearing again a turn east and west where that lands in the frame. Other projections and grids that do not span the full globe should be left as they are.

When the grid is cut at the seam, its projected x has been cut into rows. On plate carree, the columns past the meridian opposite the centre are now unwrapped by a turn, so x runs continuously across that meridian. Splitting `turn_grid_past_seam` out of `turn_past_grid_seam` lets the grid and map be turned without the computed fields. The overlay polygons built from these points therefore cover one continuous turn of longitude. A frame that reaches past that span gets raster there but no polygons. I need something to call after the polygons are appended to `request.projected_overlay_polygons`. It should take a `first` index so that only the newly added ones (a fill's bands, the ground mask) are copied and earlier entries are left alone.

I do the copying in projected space on the request rather than re-running contouring over a widened grid. Widening the grid would duplicate the data and the work. Shifting finished polygons by 360 in x is exact on plate carree and cheap. I gate it on three things: the projector kind is PlateCarree, the finite x of `domain.x` span at least 360 (with 1e-6 slack), and the frame's x_min or x_max lies beyond the grid's x range. Anything else returns untouched, and so does a request with no projected domain.

For each polygon from `first` up to the count as it stood before copying, I take the x bounds over its rings and skip non-finite points. A polygon with no finite x is skipped. I try shifts of +360 and −360 and push a copy only when the shifted bounds overlap the frame strictly. Capturing the count first means copies are not copied again. One turn each way is probably enough, since frames much wider than two turns are unlikely.

A test should pin down several cases: a closing grid under a frame wider than the turn gains shifted copies only where they enter the frame; a narrower grid or another projection is unchanged; and entries before `first` are not copied.